Locking pages for several people needs each person's own password, one per access slot. Today the password code offers only one path: a password file, standard input, the NEMORA_PASSWORD variable, or a terminal prompt under the generic password prompt. That path yields one password for the whole run. The access commands need to ask each person at the terminal under a prompt that names them, or read that person's password from a file the way --password-file does. Both should keep the existing typed-twice retry and the same error text.

ReadPassword currently reads the password in order from four places. First comes options.file, then standard input when fromStdin is set, then NEMORA_PASSWORD. Last it falls back to a terminal loop. That loop calls AskTerminal with the fixed CliText::PasswordPrompt and retries up to kEntryAttempts times when the entry is TypedTwice. The file reading and the terminal loop are both written inline, so nothing else can reach them. The environment variable is also wrong for the access case, because one variable would hand the same password to every person in a run.

I'll pull the file branch out into PasswordFromFile. It keeps the same binary ifstream, the getline check, StripLineEnd, and the PasswordUnavailable error that names the file. I'll pull the terminal loop out into AskPassword, which takes the prompt as a parameter. ReadPassword then calls both, passing Text(CliText::PasswordPrompt) to AskPassword, so its own behaviour should stay the same. I'm choosing to expose the two pieces rather than add a per-person mode to ReadPassword or PasswordOptions. The access code (probably AccessPeople::PasswordOf) wants only the file or the terminal, never stdin or the environment. Adding a flag to ReadPassword would tangle that precedence. Both new functions need declarations in the header next to ReadPassword.

Tests should pin a few things down. ReadPassword's order must not change. A missing file, or an empty one where getline fails, must still give the error naming the file. PasswordFromFile must strip the line ending. AskPassword must show the caller's prompt and keep the retry count, with one attempt for TypedOnce and kEntryAttempts for TypedTwice.